The result panel chooses its Swedish or English wording by hand. It compares the language to English and flips the visibility of the two clear buttons, and it picks the count suffix with a ternary. Other windows now go through the shared language helpers. Bring this panel into line so every window chooses its language the same way, and so a later fix to that rule applies here too.

Right now `applyTexts` computes `english` itself. It hides `clear_` and shows `clearEnglish_` when the language is English, and does the reverse otherwise. `showCount` repeats the same comparison to append either " selected records" or " valda" to the result count. The print window is moving to `showInLanguage` and the templated `inLanguage`. The header's `clearButton` is also switching to `inLanguage(language, clear_, clearEnglish_)`. This file is the last place that keeps its own copy of the Swedish/English rule.

I'll call `showInLanguage(language, *clear_, *clearEnglish_)`, which sets each button visible only if it is the chosen one. For the count I'll use the QString `inLanguage` overload with Swedish first, then English. Argument order is the easy mistake here, because the old ternary listed English first. A test should pin down that under English only `clearEnglish_` is visible and the count reads "N selected records". Under Swedish only `clear_` should be visible and the count should read "N valda". That covers both the visibility and the order of the two texts.